When a sync run loses the answer to an unlock, it leaves a lock note. On the next run of the same program instance, that note is simply dropped and the item is never unlocked. The item can stay locked on the server. A later run of the same instance should unlock the item through its own session before it goes on, and clear the note only once that has worked.

Today ReleaseLeftLocks treats a note whose InstanceId equals options_.InstanceId as settled: it calls retry_.ClearLock and moves on without any unlock call. That assumption is wrong. The earlier run locked the item under this very session, and the unlock answer may never have arrived, so the server probably still holds the lock. Notes from other instances open a session through OpenSession. For our own instance, I want to use server_ directly rather than open a second session to ourselves. I pick the session by comparing InstanceId, and throw a plain AdrelonError when no session is available. That lets one catch for std::exception keep the note for the next run, whether the cause is a missing session, a refused login or a connection failure. ItemNotFound still counts as released. The test extends ALockWithoutAnAnswerKeepsItsNote. After clearing the fault, a second Run must call "Unlock 101" before "Lock 101", "Put 101", "Unlock 101", and the reloaded list must hold no locks.